The assignment steps of the fixed-k path still manage their scratch memory by hand: aligned or plain mallocs checked for null and released by explicit free calls. They also size their team with a local helper that bypasses the core's one thread policy, and they reset OpenBLAS to a bare literal 20 threads. The loop driver has the same manual malloc/free pattern. The wanted state is scoped ownership of every temporary buffer, with failures still falling back or returning TAVRINE_ERR_NOMEM before any write. Every team size and BLAS count should come from the thread-policy unit. Naming should be consistent (no shadowed `t` or `slice`).

Today full_assign and pruned_assign take their scratch memory in three ways. They call aligned_floats for the packed centers and the per-thread scratch. They call std::malloc for the quiet levels. They free everything with std::free after the parallel region. When allocation fails, each step falls back to a path without packing: full_assign runs a plain cblas_sgemm into fv->D_NC, and pruned_assign runs with rooms or quiet left null. Team size comes from a file-local assign_team that clamps to kSlices through team_size. After the exported full step, OpenBLAS is set to 20 threads as a literal.

The header comment of the thread-policy unit says nothing else in the core sizes a team. That is not true while this file keeps its own assign_team. The manual free calls also tie cleanup to reaching the end of the function. That works now, but it is fragile. The loop driver's version is worse: two mallocs freed by hand on the failure branch before it returns TAVRINE_ERR_NOMEM.

I'll use the owning buffer from kernels/buffer.h. A take(owner, count) returns whether the allocation worked, and I keep the raw pointer as get() or nullptr. That leaves every downstream null check (packed, rooms, quiet, own) working as it does now, so the fallback paths do not change. I still call reset() explicitly right after the region. That keeps release timing the same as the old free, although the destructor would cover any early exit. For quiet, the take happens only when rooms succeeded, which keeps the short-circuit the old ternary gave. Its size is k floats, matching the old at(k, 1) * sizeof(float) bytes, as long as take counts elements, which I should confirm in buffer.h. The packed buffer has to be aligned the way aligned_floats was, because the packed product may rely on aligned loads. I need to check that buffer<float> gives that guarantee. If it does not, this is a real regression.

The team helper moves into the thread-policy unit as assign_team(n_chunks), with the same clamp to kSlices. The merge's team_cap(kSlices) becomes center_team(). The literal 20 becomes a named constant, kBlasThreadsAfterFullAssign, which has to be declared with the policy; its value has to stay at 20. The comment keeps only the part about the loop's variant leaving OpenBLAS alone. Per the policy header, the scoped blas_threads struct also goes away with the policy rework. I need to check that no caller still uses it. Alongside this I rename the thread index t to thread and slice to slice_len, and the RowScan field K to depth. This avoids the clash with the merge loops, where slice becomes the loop variable.

In run_loop, prev_y and totals become buffers. The failure test shrinks to a single condition that returns NOMEM, and whatever was taken is released automatically. totals is only taken when n exceeds kOneRound. So the check "merge && totals" depends on the buffer converting to bool, and I should confirm that it does. Every use goes through get(): the memset, merge_slices_wide, arr_equal and memcpy.

Edge cases are the allocation failure paths. A test should force take to fail and check two things. First, full_assign still yields the same labels through the sgemm fallback, and pruned_assign through the unpacked path. Second, run_loop returns TAVRINE_ERR_NOMEM with outputs untouched and nothing leaked. A second test should pin down that refits with the same thread count give bit-identical centers, to show the team sizing did not move. A third should check that the OpenBLAS count after the exported full step is still 20.